The daily tide graph window builds its own port captions: the "main station" or "subordinate" heading, and the tide type worked out from the form factor (K1 + O1) / (M2 + S2), which falls back to a low-range notice when all amplitudes are zero. The new sill and lock-gate calculator window needs the same captions. Copying that logic a second time would let the two windows drift apart in wording and thresholds. I want both windows to show identical captions for the same port in both languages, and the existing daily graph should behave exactly as it does now.

At the moment, DailyGraphWindow::showTideType sums the ten amplitudes in the active port's tenTable. When the sum is zero it shows lowRangeText with the height unit factor. Otherwise it computes the form factor as (amplitudes[1] + amplitudes[2]) over (amplitudes[4] + amplitudes[6]), and uses 1000 when the denominator is zero. It then picks a label by falling through the cases. The default is diurnal. Below 3.0 it becomes mixed, below 1.5 mixed-semidiurnal, and below 0.25 semidiurnal. The four TextPair constants sit in this file's anonymous namespace. showPortName also uses kSubordinated and kMainStation. Neither is defined in the part of the file I'm touching, so they probably live somewhere shared.

The sill calculator window shows the same port header, so it needs this logic too. I will move it into a shared calculators/port_captions unit that both windows include. It will have three functions. tideTypeText takes the ten-constituent table, the height unit factor and the language. subordinatedText and mainStationText each take the language. The other option is to make the sill window call into DailyGraphWindow, but that would tie two unrelated windows together for no reason. Returning a QString from free functions means each window only has to set a label's text. Alignment and showing or hiding the reference-name label stay in each window.

The move has to keep behaviour exactly as it is. The zero-sum check has to run before the division. A zero M2 + S2 must still map to 1000 and therefore read as diurnal. The comparisons must stay strict less-than, so a form factor of exactly 3.0 is diurnal, exactly 1.5 is mixed, and exactly 0.25 is mixed-semidiurnal. The index mapping (1 and 2 for K1 and O1, 4 and 6 for M2 and S2) and the French and English strings must carry over character for character. Once the constants move, this file no longer needs them. I also need to check whether kSubordinated and kMainStation are still used anywhere else before anything is done with their definitions.

Tests for the new unit should cover these cases in both languages: a table of all-zero amplitudes, which gives the low-range text and should reflect the unit factor; zero M2 + S2 with nonzero diurnal constituents, which gives diurnal; and values just below and exactly at 3.0, 1.5 and 0.25. Another test should confirm that the two station captions return the expected French and English strings. The daily graph should then show the same captions it did before.